Start-up touches memory it never needs to. The statements that run at start run only once per process, yet each leaves a decoded-form record behind, and each record writes pages of its lookup table. An empty script ends up writing those pages for nothing. Start-up should leave none of that behind and stay cheap.

Today run_at_start walks the at-start block, which holds name/value pairs stepped by two, and evaluates each statement with whatever decoded::enabled says. When the decoded form is built in (VYX_DECODED_FORM), the first evaluation of a statement probably makes a record, and the handle table that finds that record gets touched. These statements never run again, so the records are pure cost. I can turn decoded::enabled off for the length of the loop. I do it with a small scoped guard that saves the old value and restores it in the destructor. That way an early return, or an error raised from a statement, still puts the flag back. It only applies under the build flag.

Alongside this, the handle table's records move out of init_handle_table. A new make_records helper fills them in, and alloc_handle calls it on the first handle, so a process that takes no handles never writes those pages. A test should check two things: decoded::enabled is unchanged after run_at_start, and a script running afterwards still gets decoded records.